When no device is set in quon.ini and there is not exactly one USB serial adapter, "COMM 1" and "COMM 2" fall back to the PC-style built-in port (/dev/ttyS0, ttyS1). On boards like a Raspberry Pi, nothing answers there. The board's own UART goes by its driver's own name, such as /dev/ttyAMA0. The default should find that UART, and the message should say why it was picked.

DefaultSerialDevice uses the lone USB adapter if there is exactly one. Otherwise it returns BuiltInSerialDevice(index), with a reason that covers only the count of USB adapters. That PC numbering is wrong on many ARM boards, whose UARTs are not ttyS devices. I want to fall back to a board UART only when nothing answers at the built-in path, which means no listed device has that path. That way a machine where ttyS0 really exists keeps its current behaviour. Otherwise I take the index-th device flagged ownName in list order, so COMM 2 gets the second. If there are too few, it stays on the built-in port. The reason text reads "…found, no UART at /dev/ttyS0". When adapters are ambiguous it also carries the advice to set deviceN.

SerialDevice needs the ownName flag, and the Linux listing has to set it. That code probably needs a look, and so does BuiltInSerialDeviceRule for user-facing text. Tests should use a fake tree with an AMBA UART. They should pin down four cases: ttyAMA0 is chosen when no ttyS answers, ttyS0 wins when it exists, index 1 without a second own-named UART falls back to the built-in port, and the multiple-USB wording keeps the advice.